How the directives for a list of functions are grouped by name is decided in two separate places. One is the directives code. The other is the interface writer's output loop, which has its own copy of the "one record gives the single form, a repeated name gives one overload directive" rule. The two can drift apart, and a fix to one would not reach the other.

I want one definition of that rule, used both when building a string and when streaming to the writer, with identical output to today. A callback-based streaming variant that only duplicates this path should go.

Today the directives file has a private helper, `appendNameRun`. It takes one name's run of indices into `functions` and does one of two things. For a single record it calls `appendSingleForm` with the `FunctionDoc` and the style. For more than one it renders each record's literals into a thread-local buffer, slices them into `VersionLiterals`, and calls `appendOverloadDirective`. Both `appendFunctionDirectives` and `writeFunctionDirectives` drive this helper through `forEachName`; the latter hands each directive to a `std::function`. Separately, `SwigInterfaceWriter::writeTo` calls `forEachName` itself and repeats the single-versus-overload branch on literals it already holds from `texts_->literalsOf`. So the grouping and the choice of form exist twice.

The cause is that the shared helper works from `FunctionDoc` records and renders them itself. The writer has pre-rendered literals and no `FunctionDoc`, so it could not reuse the helper. I want the shared piece to work on literals. A non-template function takes a target and a vector of `VersionLiterals` and picks the single form or the overload directive. A header template walks `forEachName` given a `targetOf(i)` and a `versionOf(i)`, and calls a completion hook after each directive. The writer flushes and clears its string in that hook; `appendFunctionDirectives` passes a no-op. That hook replaces `writeFunctionDirectives` and its `std::function`, so the `<functional>` include can leave the header. I still need to search for remaining callers of `writeFunctionDirectives` and for other uses of `std::function` in that header.

To feed the template from `FunctionDoc`s, `appendFunctionDirectives` renders every function's literals into one thread-local buffer up front. For each function it records the end offset and the signature size, and `versionOf(i)` slices from the previous end. This also renders records with no name, which `forEachName` then skips. That is wasted work but harmless. An empty list gives no ends and no visits, and index 0 starts at offset 0.

The single-record case changes path. It now calls the `appendSingleForm(out, target, literals)` overload instead of the `FunctionDoc` one. I need to confirm the two produce the same text for the same style, probably by checking that the `FunctionDoc` overload renders literals the same way `appendFunctionLiterals` does.

Tests should pin down that `appendFunctionDirectives` output does not change in these cases:
- a name that occurs once gets the single form;
- a repeated name, even when its records are not adjacent, gets one overload directive in list order, placed where its first record stands;
- unnamed records are left out;
- an empty list gives empty output.

A writer test should check that each directive is written in the same order and that the string is cleared between directives, so no text repeats.